A task id can be reused across requests and keep growing without limit. Each task id should hold at most a configurable number of bytes (QUILLMERE_MAX_TASK_BYTES). An over-limit request should be refused and leave nothing changed, and the limit must still hold after the service restarts.

Each paper is counted as the bytes of its key, path and name. Today kReloadPapers reads only task_id, paper_key and paper_name from agent_task_detail. After a restart, the in-memory task table would therefore undercount what a reused id holds, and a request the bound should refuse could pass. The table keeps no path, so I don't want to load the path text just to measure it. Instead I ask SQLite for length(CAST(paper_path AS BLOB)). The cast matters: length on TEXT counts characters, not bytes, so non-ASCII paths would be undercounted. A NULL path gives a NULL length, and the reader should probably treat that as zero.

The reload code has to read this fourth column and add it into the row's paper_bytes. The column indices there need a check. A test should open the database again and show two things. First, paper_bytes for each id matches what it held before. Second, a request that would pass the bound is still refused with 408 and changes no stored rows, while another id still has its own room.